The indexed nearest-camera search does more arithmetic per query than it needs. Every candidate cell's lower bound is turned into metres with a square root, the latitude cosines are recomputed when the search sets up its bound even though the reach box already works with them, and each batch of 64 candidates is fully sorted even when the first record read already rules out the rest. I want this path cheaper, with the same answers as now. No camera that the current search returns may be missed, including near the poles and at the ±180 boundary.

Today `DistanceFloor` takes the search box and the query position, recomputes cos(lat) times the cosine of the band's largest absolute latitude widened by 1e-3 degrees, and for each fine cell `below` builds the half-angle haversine sum h, takes `2 R sqrt(h) (1 - 1e-9) - 0.1` and hands that distance to `Candidates::add`. `add` drops anything above `best.distance`, otherwise stores a (floor, index) pair. `flush` sorts the whole buffer and calls `consider` in order until a floor exceeds the current best. So every surviving candidate pays a sqrt, and every flush pays a full sort, even though usually only the first one or two records are ever read.

The sqrt is pure waste. The distance form is monotone in h, so I can keep h and move the conversion to the other side of the comparison once. `below(x) > d` is equivalent to `sqrt(h) > (d + 0.1) / (2 R (1 - 1e-9))`, and since both sides are nonnegative, to h being larger than that quotient squared. A static `limit(distance)` gives that threshold, and `sum` returns h. Only `limit` needs recomputing, and only when `best.distance` changes, which happens inside `consider`. I'll cache it in `Candidates` and refresh it after each `consider`. With an infinite starting distance the limit is infinite, so nothing is dropped, as before.

The cosines are already computed in `reach_box`: cos(lat) and cos(phi_max) form the product behind the longitude reach. I'll store both in the box, with the band cosine set to 0 when phi_max reaches 90, and have `DistanceFloor` read them. That also changes how the band is widened. Instead of adding 1e-3 degrees to the latitude, I subtract 1e-6 from the cosine and clamp at 0. A candidate cell sits at most one fine cell, about 1e-7 radians, past the band, and cosine moves no faster than its argument, so 1e-6 still bounds it and, away from the equator, gives a slightly tighter bound than before. When the box wraps or touches ±180, `active_` stays false and every sum is 0. That is always within any limit, so those candidates are all measured, as now.

Rather than sorting, `flush` will repeatedly select the minimum sum left in the buffer. If it exceeds the limit, it stops. Otherwise it considers that candidate, refreshes the limit, and swap-removes the entry. In the common case only one or two linear scans run instead of an n log n sort. In the worst case it is quadratic in 64, which is still small. I'll split the pairs into parallel `sums_` and `indices_` arrays so the scan touches only doubles. The query position, radius and `best` move into the constructor, so `add` takes just the sum and index. The early prefetch of the lowest record stays, keyed on the sum instead of the distance.

Other places have to follow. The reach box struct gains the two cosine fields. `reach_box` fills them before its longitude computation, which then reuses them. `search_indexed` constructs `Candidates` with the query and calls `add(floor.sum(...), at)` and a bare `flush()`. Any other caller of `reach_box` probably needs no change, but should get a quick check.

A test should compare `search_indexed` against a brute-force scan over many random positions and radii. These should include latitudes near ±90, where the band cosine clamps to 0, and longitudes near ±180, where the bound is inactive. It should include dense areas that put more than 64 candidates in one query, so mid-loop flushes run. It should also cover ties and distances near the 0.1 m rounding, so the slack in `limit` is pinned down.